Automatic dispatch books couriers with the settings the board showed when a check started, not what it shows when dispatch actually runs. A check can sit for a long time on a slow marketplace search. If the user turns the switch off or picks another category meanwhile, the order is still booked, or booked under the old category. Dispatch should use what the board shows at the moment it begins. The board must be read on the UI thread. Closing the window while a check is waiting on that read must neither hang the program nor book anything.

Today `AbrirEntregaAgendarAutomatico` returns early unless the user is signed in and `input.dispatch.enabled` is set. It then takes the payment type and category from `input.dispatch`. That `CheckInput` is copied into the worker lambda in `CheckRunner::start`, so it is a snapshot from the moment the check was launched. Everything that happens before dispatch, including the token request and the orders search, runs against that stale copy. A user who changes the board during a slow search has no effect on this round.

The board's settings belong to the UI, so the worker cannot simply read them from its own thread. I want the check to ask through its events interface when dispatch begins, as `events.dispatchSettings(input.dispatch)`. The runner's relay answers it by posting a queued call to the runner's own thread. That call runs a source the window supplies, and the worker blocks on a condition variable until the answer arrives. When no source is set, the relay returns the start-time copy. That way the direct `check().run` path used by the other tests keeps its behaviour. I prefer this to having the window push every change into a mutex-guarded copy, because the read happens exactly when it matters and the window only has to provide a function.

The risky edge is teardown. The window's thread may be inside `~CheckRunner`, blocked in `thread_->wait()`, while the worker waits for that same thread to run the queued read. That is a deadlock. The destructor therefore sets a cancelled flag under the hand-over mutex and notifies before waiting. The worker then wakes and gets default settings, which are off, so nothing is booked. The answer slot is shared, so a late reply still has somewhere valid to write. A throwing source also yields "off". Separately, `start` wraps `check_.run` in a catch-all, so an exception cannot end the program from the worker thread.

The first test drives the real runner against an `HttpsFake` marketplace whose search hangs until released. A credentials row is inserted so the check really reaches the search. When the runner reports "Verificando pedidos", the test mutates the board and releases the search. It covers two cases. With the switch turned off, the platform sees no posts and the order stays unmarked. With the switch left on and the category changed to "Carro", exactly one post carries that `categoria_nome` and the order is marked MACHINE. The source also records whether it ever ran off the main thread, and the test expects it never did. A 15-second single-shot guards the event loop.

The second test pins the teardown case. With no credentials row, the worker goes straight to dispatch and asks for the board. The main thread only sleeps for 300 ms and turns no event loop, so the worker is left waiting, and then the runner goes out of scope. A deadlock would hang the run, so a watchdog thread waits up to 30 seconds on a promise fulfilled after the destructor returns. If the wait times out, it prints a message and calls `std::_Exit(1)`. After that, the test expects the source was never called and the courier fake got no requests. A final `processEvents` probably drains the queued call that outlived the runner.

The test file needs `<cstdio>`, `<cstdlib>` and `<future>` for the watchdog. The tests call `setDispatchSettingsSource` by name, so that is the runner's public entry point for the window to wire up.